Installing ghosts dropped onto the viewer currently pulls in the talk queue, the FMO, the surface cache and the application cursor from inside the drop-install code itself. The window should supply those effects, so the install logic stands alone and can be exercised without the rest of the viewer.

Right now the install-drop header declares DefaultHooks(), and its definition wires InstallHooks straight to mdlSSTP::PushOwnTalk, mdlFMO::RefreshFMO, mdlSurface::LoadSurfaceSheet and QGuiApplication's override cursor. That forces the module to include the SSTP, FMO and surface headers plus QCursor and QGuiApplication. frmMain::dropEvent just passes DefaultHooks() through. The dependency points the wrong way: the window already knows those modules, while the installer only needs the four callbacks. I could move DefaultHooks elsewhere, but the window is its only caller, so I will build the hooks in dropEvent and delete the factory and those includes.

The busy-pointer hook guards with qobject_cast on QCoreApplication::instance() because the module could run without a GUI application. Inside dropEvent one necessarily exists, so the window's version can drop that check. I still need to confirm that frmMain's source includes QCursor, QGuiApplication and the FMO and surface headers. A test should show that InstallDroppedGhosts skips empty hooks, and that recording hooks see the busy pointer set and then cleared.